When a link column and a movement column of complementary data are coloured or shown on the map, and other complementary data is then read over them, the colouring can end up pointing at the wrong column. This also happens when the files change on disk and the network is read again from its text. The colour and legend would then show another variable's values under the old name, or nothing at all. The choice should follow its column by title, wherever that column now sits. When no column has that title any more, the choice and its legend should be dropped. The grid's sort order should stay as it was.

Today a coloured link variable is held in the user view as `RangeName` together with a column index, `RangeVarArcos`. Shown movement variables are held as column indices in `SelectedMovimVars`. Nothing I can see ties these to a column title. When new complementary data is read over the old, the block of data columns is replaced, so the stored index probably keeps pointing at whatever column now sits in that position. That could be a different variable, a formula column, or a position past the end. The same risk applies when `tbReload` in `FrmDat` reads the network text again and brings the data back from changed files. I still need to check what happens to these indices on each load path.

The rule I want is simple to state. After any reload of complementary data, look up the remembered title in the new grid. If the title is found, the choice moves to that column's new index. If it is not found, the colour is cleared: `RangeName` goes back to "null", the `tbColores` button is released, the legend `sym` is hidden and the movement selection is emptied. I prefer matching by title over keeping the old index, because the index is exactly what goes wrong. I also prefer it over always clearing, because reading the same data again should not throw away what the user set up. The sort the user applied to the link grid by shift-clicking a title must survive too, since re-laying the columns could easily reset it.

The edge cases shape the test table. Reading the very same names again must keep everything. Reading other names, or fewer columns, must drop the choice. A formula column made after the first data on both the link and movement grids shifts the positions of the data columns. In that case "Vb" and "Mb" land at different indices from before, and keeping the old index would show the wrong thing. For this I add a third column "Vx" so the block really moves. The reload path through `FrmDat` needs the same two outcomes: same names kept, changed names dropped.

The production side needs a look wherever complementary link and movement columns are loaded, on both the open-file path and the reload path. Both should run the same remap-or-clear step for the link range and for the movement selection, and both should restore the sort.

The test drives everything through the GUI as a user would. It writes link and movement CSVs with "V…" and "M…" titles built from the Sioux Falls junction network, and loads them through "aOpenComp" and "ImportarColsMovim". It double-clicks the "Mb" title in `sagMovim` to show it and picks "Vb" from the `tbColores` menu. It optionally makes formula columns, then sorts the link grid with two shift-clicks on the first title and records column 3 as shown. It then either loads the new names or rewrites the files and clicks `tbReload`, opening `FrmDat` first if it is hidden. The test needs a few more includes for these helpers, for `FrmDat` and for `QToolButton`.

After a redraw the test checks the following. The sorted column is unchanged. `RangeName`, the button state, the legend visibility and the size of the movement selection all match the expected kept or dropped outcome. When the choice is kept, the cell titles at `RangeVarArcos` and at the stored movement index read "Vb" and "Mb", which pins down that the choice followed the title rather than merely surviving.